Two main windows, one for Plotdesk and one for Traceboard, each keep their own copy of the "recent files" logic. Each copy reads the "Recent File List" group from the user's INI settings, puts new paths first without repeats, trims the list to a fixed count, writes it back and relabels the File menu entries. The copies can drift apart, and because the logic lives inside the windows, nothing tests it. I want one shared piece of widget code that both windows use, with the same behaviour and the same settings keys as today, and covered by a unit test.

Today each CMainFrame builds its own QSettings through a local ProgramSettings helper and reads File1 through FileN from the "Recent File List" group in its constructor. AddRecentFile removes the path, prepends it, trims the list to kRecentFileCount, clears the group, rewrites it and then rebuilds the menu through RebuildRecentMenu and m_recentActions. Plotdesk and Traceboard repeat the same code, differing in the organization and application names and in whether AddRecentFile takes a std::string or a QString. That duplication is the problem. I will pull it into a small KRecentFileList in the platform widgets, alongside the other shared widgets, and leave the windows to supply only their names, capacity and placeholder text.

The class loads its list in the constructor. Add ignores empty paths, moves a repeat to the front, cuts the list to capacity, then saves and refreshes. SetItems takes the menu QActions once the menus exist, because the windows create those actions inside BuildMenus after the list is already constructed. The item refresh has to match what the windows show now: the first item stays visible but disabled, with the placeholder text, when the list is empty. Used items read "&N path", and unused items are hidden. Keys stay one-based ("File" plus index+1), so existing settings files keep loading.

I could have kept a plain helper function for settings I/O and left the menu code in each window. That would still leave two copies of the labelling logic, though. Owning the actions in the list keeps the whole behaviour in one place. In each window, m_recentFiles becomes this object, and the recent-item lambdas read GetFiles(). The path listener in Plotdesk and the save and save-as actions in Traceboard call Add. The RebuildRecentMenu and AddRecentFile members and their declarations go away, and the QSettings include can be dropped from both window files.

The test sends QSettings to a QTemporaryDir with setPath so it never touches real user settings. It checks the empty state: the first item is visible and disabled with the placeholder text, and the second is hidden. It then adds a path, an empty string, a second path, the first path again and a third path, with capacity 2, and expects c then a. It checks the "&2 /a.dig" label and that the third item stays hidden. A fresh instance must read the same list back, and the raw File1 key must hold /c.dig.